The check that measures how far down a problem reaches on a sheet, using the real canvas's fonts without drawing anything, can only be used where pages are painted. Other note code, such as the upcoming problem generation, needs the same measurement to decide where a sheet ends. Today it would have to copy it, and the copies could drift apart.

Right now ReachCanvas sits privately beside trimBlanks and ProblemPainter in the page-painting file. It forwards width and height measurement to the target canvas after setting the current font. A FontSaver puts the target's font back afterwards. drawText records y plus the text height. drawLine records the lower end plus penWidth(). drawFilledRect is ignored, and bottom() starts at INT_MIN. Probably the work on making problems from the note, which comes with the new "save before generating" prompt, needs this same bottom measurement so that its sheets break exactly where the painter's do. Copying the class would let the two drift, so I am moving it unchanged into its own note-model header and including that header here.

The header has to bring in what the class relies on: Canvas, FontSaver, std::max and INT_MIN, which probably means <climits> and <algorithm>. It also cannot stay in an anonymous namespace, or each includer gets its own copy. Callers still need to treat INT_MIN as "nothing drawn". A test should confirm that page breaks and painted output are identical before and after the move, and that bottom() matches for text-only, line-only and empty problems.